Step delays are supposed to line every pitch choice up with no shift. Today that is only judged by where noise bursts land, and the shifter smears attacks differently for noise than for sung notes. A fifth up or an octave up can sound early or late against the dry voice even when the noise lines up. The wanted result is step delays that put sung notes' attacks where no shift puts them, at every pitch choice. The voice tests should check that alignment, with noise bursts still allowed to land a few milliseconds late on the fifth and the octave up.

The StepDelaysLineEveryPitchChoiceUp test currently renders one signal, the noise bursts, through an RbVoice at each of the six pitch choices. It expects envelopeLag to land within 2 ms of delaySamples plus the choice's step delay, or within 4 ms at 22.05 kHz. That tolerance is symmetric. It fits only if the step delays are tuned on the same kind of material, and noise is not what a user sings into the plug-in.

The step delays are moving to a measurement based on sung-like tone bursts. Attack lags are measured relative to no shift (choice 2), and the results are kept in a table in the repository rather than regenerated by MeasureBuiltInDelays. For most choices this changes little. For the fifth and the octave up, the shifter smears note attacks forward. A step delay that follows the notes therefore leaves the noise bursts arriving later than expected: by up to 3 ms for the fifth and up to 8 ms for the octave. The old test would fail there, and it would also miss the property that actually matters.

So the test needs two measures. The primary one is note attacks, taken from the shared AttackTiming support: toneBursts over notesBetween(150, 400) at -10 and -24 dB. Those fundamentals and levels differ from the ones used in the measurement, so the test is not simply reading back its own calibration. Each choice's mean attack offset, read with a 60 ms window around the expected position, should sit within 2 ms of choice 2's. Comparing against choice 2, rather than against the absolute expected position, matches how the delays are now defined. It also cancels any bias the attack detector has on sung notes. That is why I collect all six attack values first and compare them after the loop.

The noise measure stays as a secondary check, but it becomes asymmetric. The early bound is unchanged at 2 ms, or 4 ms at 22.05 kHz. The late bound is the larger of that same value and a per-choice allowance: 2, 2, 2, 2, 3 and 8 ms. At 22.05 kHz the 4 ms early bound still dominates for the fifth. I considered simply widening the tolerance to 8 ms for every choice, but that would hide regressions in the choices that have no reason to drift.

Both signals need identically configured voices, so I wrap preparation and rendering in a small lambda that also reports delaySamples. That keeps the ratio, formant scale and latency mode the same for noise and notes. The ordering checks on steps stay, so every shift still comes out later than no shift, the further the later.

Elsewhere, the hosted latency test has to accept the same late allowance for the wet path's noise bursts, and its name and header comment need updating. MeasureBuiltInDelays stops writing the step delay table and its comment has to say so. The test needs to pin down that note attacks line up at every choice, at both rates and in both modes, and that noise stays within its asymmetric bounds.